Many test files each carry their own identical copy of a small substring check, `Has`, and two carry their own copy of a line splitter, `Lines`. Keep one shared copy in the test support code for all of them, so the copies cannot drift apart and new tests can use it.

The Firmata device test, like many of its neighbours, defines its own `Has(text, part)` in its anonymous namespace as `text.find(part) != std::string::npos`. The same one-liner sits in the ProgramOnPort support source, in the ParportMap test and in several program tests. The FTDI and GPIO tests also each carry an identical `Lines` that splits text on newlines with `std::getline`. None of this is wrong, but each new test adds another copy. I'm moving both helpers into one support header, support/TextSearch.h, with `SplitLines` in place of `Lines`. Then I delete the local definitions and include the header wherever they were used. `StartsWith` is used in only one file, so it stays there.

The header has to declare `Has` outside any anonymous namespace. Otherwise each file that includes it would carry duplicate definitions, or a local one left behind would clash and make calls ambiguous, so I need to remove every local copy. Inside lib support, ProgramOnPort includes it as "TextSearch.h". The behaviour should not change, so the existing tests, run unchanged, are the check. They must still compile and pass.